Two-player races cannot be replayed faithfully through the runner tool. When the runner starts from a replay, it restores laps, difficulty and rivals but not the number of human players. Player two's truck therefore comes back under a computer driver. The scripted second pilot in the runner also presses hard-coded A/D/W/S keys instead of player two's actual bindings. The verify report also counts player two's truck as a computer truck. Two-player recordings should replay exactly, drive player two on their real keys, and be reported as two-player races with the correct computer count.

In `RaceRunner::start`, when a replay is loaded, the code applies `setup.laps`, `setup.level` and, when it differs from the default, `setup.rivals`. It never touches the human count. Only `options.players` can raise it, and only when there is no replay. A two-player recording loaded this way puts a computer driver back in truck 1, so its pose diverges from the recorded second pose. The replay setup code elsewhere is gaining a `setHumans(s.humans)` call and a comparison of `f.second` against `trucks[1]`, so the runner has to restore the human count the same way or verification will fail. I'll call `game->setHumans(replay->setup.humans)` right after the rivals are set. Rivals come first because player two's truck is one of those trucks.

In `runRace`, the second pilot's decisions go into `wanted['A']`, `['D']`, `['W']` and `['S']`. That was fine while player two was hard-wired to WASD. Player two now has bindable keys, and the options tests show W as "P2 accelerate" and D as "P2 steer right" by default. So I'll include `race/secondPlayer.h` and write through `secondPlayerKeys.left/right/up/down` rather than keep a second hard-coded copy that could drift from the game's bindings.

In `verify`, the summary line prints `s.rivals` as the number of computer trucks. In a two-player race one of those rivals is player two, so I'll subtract `s.humans - 1` and append ", two players" when `humans > 1`. For a one-player replay, `humans` is presumably 1, so the count and wording stay as before. The replay round-trip test should cover a two-player scripted race as well as the one-player races on both courses. Player two presses their own keys, and every frame's second pose must come back bit for bit.